dovelflash can reach the Dovels only through a SocketCAN interface, a PCAN-USB adapter or the simulator. Many people have cheap serial-line CAN (slcan) adapters and no way to use them. The tool should accept such an adapter as a backend named "slcan" on Linux and on Windows. The --version output and the error for an unknown backend should list it too.

Today the --version line in this Windows-flavoured test expects the backend list "sim, pcan-usb" with pcan-usb as the default when DOVEL_CAN is unset. The Linux tests expect "sim, socketcan". KNOWN_BACKENDS holds sim, socketcan and pcan-usb, so "slcan" is either a typing mistake or a foreign name, and the usage text has no entry for it. I am adding slcan:PORT[@BAUD], a serial adapter on a port such as /dev/ttyACM0 or COM5, with BAUD defaulting to 115200. It is built into both platform binaries.

The default backend must not change. A missing DOVEL_CAN still means pcan-usb here and socketcan:can0 on Linux, and the expected strings have to keep those defaults. On Windows the built-in list becomes "sim, slcan, pcan-usb". On Linux it becomes "sim, socketcan, slcan", and the unknown-backend message now ends "this binary has sim, socketcan, slcan". Each platform's list comes in its own order, so the tests pin the exact text per platform rather than sorting it. The parameterised --version case only gets its expected string updated; the help case stays as it is.